The code mixes two spellings of the same word in identifiers. The OBJ records and meshes use "colors", but helpers, structs, locals and a test name elsewhere use "colour". Identifiers should use the American spelling throughout, so they match the existing fields and are easier to grep. Behaviour must not change.

In the MTL reader, `readColour` parses one number (grey) or three into a `Vector3`. It rejects the input when nothing is scanned or any component is not finite. `readMtlLine` calls it for Kd, Ka and Ks. The parsed data already lives in fields spelled `colors`, such as `records.colors` and `mesh.colors`, while the helpers and their parameters say `colour`. The mismatch makes searching awkward. I rename the function to `readColor` and its out-parameter to `color`, and leave the scanning, the finiteness check and the grey fallback exactly as they are. Wrapping or aliasing the old names would keep both spellings alive, so I rename outright.

The same rename has to reach the other places that use the British spelling. That covers the weld lookup struct and its match helper, the default argument of `findWeldMatch`, the GL material upload helpers, `LinearWeld`'s member that the fuzzer and tests read, and a test name. Comments written in prose can probably stay as they are. This is a pure rename, so no new test is needed. The existing weld and fuzz comparisons of colours must still compile and pass. A project-wide search for the old spelling in identifiers should then come up empty.